The SIP benchmark source no longer matches the project's current formatting style. Several statements are broken across lines at a narrower width than the project now uses, leaving awkward wraps: a lambda body indented far to the right, assignments that start a line with "=", and a printf message split into two string pieces. This makes the benchmark harder to read and produces noise whenever the file is reformatted. The file should be brought in line with the current style, with no change to what the benchmark does or prints.

Today the benchmark wraps several long statements in ways that only make sense under a narrow line limit. The `lineOpenA` call inside the open loop spills its last arguments onto a second line. The `devices.Output(...)->Start(...)` call puts `->Start(` on its own line, which pushes the whole audio callback lambda deep to the right. The sine sample computation and the `clickSentNs` timestamp are each split across lines. The temp `folder` declaration and the `clickHeardNs` assignment both start a continuation line with `=`, and the CPU summary `printf` breaks its format string into two adjacent literals.

The need is purely about layout. The project probably formats with a wider column limit now, so this file reads as an outlier: the lambda indentation in particular hides the simple structure of the callback, which fills the buffer with a 440 Hz tone at 8000 Hz and, on the first call only, replaces the block with a single click sample and records when it went out. I want each of these statements to sit on as few lines as the wider limit allows, so the lambda body lands at a normal indent under the `Start` call.

I could hand-tune only the worst spots, such as the lambda, but that leaves the file inconsistent and the next formatter run would rewrite it anyway. It is cleaner to take the formatter's output for the whole file as is. That output also adds a blank line after `Callback`, before `DeviceId`. It is a cosmetic oddity, but I keep it rather than fight the tool.

The risky part of any reflow is accidentally changing meaning, so I check each joined statement. Joining the two `printf` literals has to keep the message text exactly the same, including the space in "both ends of every call in this process". The `clickHeardNs` expression keeps the `+ static_cast<long long>(k) * 125000` term as a continuation line with its "its place in the block" comment, so the offset arithmetic stays the same. The lambda's capture list `[=, &sendClick, &clickSentNs]`, the `first && sendClick.exchange(false)` test, `std::fill`, `out[0] = 30000`, and `return bytes` must all survive unchanged. The `lineOpenA` arguments, including `LINECALLPRIVILEGE_OWNER`, `LINEMEDIAMODE_INTERACTIVEVOICE` and the trailing `nullptr`, keep their order.

Nothing else in this file needs to change for this. If a shared formatter configuration is what set the wider limit, other sources probably need the same reflow, and that still needs a look. I also check that no line now exceeds whatever limit the configuration sets, because the joined `Start` line and the `printf` literal are long.

For verification, the benchmark should build cleanly and behave identically: the same count of rung and answered calls, the same CPU summary wording, and the same click-delay report format. The most useful check is that running the formatter in check mode over this file reports nothing, which pins the layout so it does not drift again. A byte-for-byte comparison of the format strings before and after guards the one place where a join could silently alter output.